The two CoE handlers (the current one and Gen0) and their shared base each carry their own copies of the same EtherCAT routines. These cover uploading a text object from the identity area, downloading a six-component wrench as float32, setting the monitoring cycle period from the sample rate, and stepping through SAFE_OP to reach RUN or CONFIG. The copies can drift apart and are harder to review. SOEM time-outs are also bare integer microsecond constants. I want each of these to live in one place, with time-outs as typed durations. Behaviour, log text and wire traffic must stay exactly as they are.

In the base handler, `transitionToRunState` and `transitionToConfigState` are nearly the same body. Each logs "Transitioning sensor to … state ...", switches to SAFE_OP, then switches to a target state (OPERATIONAL or PRE_OP) and logs the result. The only differences are the sensor-state word, the target constant and the target name in the error line. The time-outs are `int` constants with a `Us` suffix (2000000, 2000, 20000, 2000, 700000), passed straight to `ecx_receive_processdata`, `ecx_statecheck`, `ecx_SDOread` and `ecx_SDOwrite`. `tenSamplePeriodsUs` computes 10 × `llround(1e6 / rateHz)`. Each derived handler then assigns that to both `samplePeriodUs` and `cyclePeriodUs` itself.

The derived handlers repeat more of the same. Each `readText` zeroes a `kTextSize` buffer, uploads, and trims with `coeObjectText`. The newer handler limits the text to `kTextSize - 1` so the last byte stays a terminator, and Gen0 allows the full `kTextSize`. Both `configureSensorOperation` bodies loop over six floats, pack each little-endian and download it to subindices 1 to 6. The newer handler does this twice, for offsets and temperature coefficients. Gen0 does it once. None of this is sensor-specific, so it belongs in the protected part of the base.

For the transitions, I will write one private helper that takes the sensor-state word, the target state and its name. It builds exactly the same log strings, so existing log output is unchanged. I prefer it to a table of states or a generic multi-step path. Only these two targets exist, and both go through SAFE_OP, the state between them. For time-outs, I will use `std::chrono::microseconds` constants written with literals (2s, 2ms, 20ms, 2ms, 700ms). A tiny `soemTimeout` converts them back to the `int` SOEM expects. The largest value, two million, fits comfortably. The state-switch pause becomes `5ms` in the same style.

The text upload takes the object size and the text limit separately, so the two handlers keep their different limits. The buffer is a zero-filled `std::string`, so a failed upload still yields empty text. The return stays "working counter not negative". The wrench download takes a `Wrench` and keeps the fx, fy, fz, tx, ty, tz order on subindices 1 to 6. It returns the sum of the working counters, which callers add into their own `wkcSum`. The cycle-period setter replaces `tenSamplePeriodsUs`. It multiplies a named count of ten by `samplePeriodForRate(rateHz)`, which probably comes from the register-table header. I still need to check that helper rounds the period exactly like the old `llround(1e6 / rate)`. Otherwise the Bus watchdog would expect a different count. `<cmath>` then drops out of the base, and `<cstring>` drops out of both derived files.

Other callers need work too. Both derived `readText` and `configureSensorOperation` must call the new base members. Their input-image decoding can use shared wrench and vector readers from the object-decoding header. Gen0 keeps its g and degree scaling in a local helper that multiplies in double and stores float. I should also search for any other caller of `tenSamplePeriodsUs` before removing it.

A test should pin down several things. The cycle and sample periods for a few rates must equal ten times the rounded microsecond period, including a rate that does not divide a million evenly. Wrench download must hit subindices 1 to 6 in order with the right little-endian bytes and return the summed counters. Text upload must respect each handler's limit and give empty text on failure. A failed second switch in either transition must log the same "Failed to switch to OPERATIONAL/PRE_OP state." line as today.